The run listener learns what a device confirmed by parsing the managers' human-readable information texts. The observer matches prefixes such as "Device ID : " or "Boot Checksum : " to fill in its run record. The command-line runner spots the boot loader's answer by watching the panel log for one exact line. Any rewording of an operator message silently breaks the records and the answer detection. Listeners should instead be told the confirmed facts directly: device answered, device and boot identifiers, keyboard ID, PROM IDs, and component progress.

Today each manager's OnInfo in WireManager does two things. It forwards the text to listener_->ManagerInfo tagged with a ManagerKind, which KindOf works out by comparing the manager's address against boot_, inst_ and psd_, falling back to Jtag otherwise. It also logs the text through LogStatus. RunObserver then switches on that kind and strips known prefixes from the text. PortRun watches the log for kVerifyDeviceType to notice that the device answered. So the log wording doubles as a data channel. The comment on ManagerInfo says the texts are logged "unless it repeats the last line", which hints that the log and the facts can drift apart.

I'd rather have the managers emit structured facts through a new OnFact callback. In WireManager I hook it to a private PassOn, which maps each fact kind onto its own RunListener method. OnInfo goes back to only logging. With that, KindOf and ManagerKind have no purpose left, and the observer's prefix constants and its After helper go away. RunListener gains DeviceAnswered, DeviceIdentified, KeyboardIdentified, PromsIdentified and ComponentReached. RunObserver implements the three it records and leaves DeviceAnswered and ComponentReached empty. PortRun stops watching the log and installs a wrapper listener that calls its DeviceAnswered once per run when the fact arrives. I could keep the kind tag and just pass richer text, but that keeps the parsing.

PassOn must do nothing when no listener is set, as the old code did. The switch should cover every fact kind so the compiler warns if a new one is missing. The managers still need checking to confirm they raise OnFact at the same points where they used to log those texts. A test should drive each fact through the sequencer and check that the matching listener call gets the exact id, checksum, component and step. It should also check that the status log still receives every info text, and that PortRun reacts to DeviceAnswered only once per run.